The board viewer cannot tell what happened when a watch poll goes wrong. The observer only learns "new page shown or not", so a failed list refresh, a thread whose data file is gone or archived, or a full thread are not told apart, and the headless front end cannot give a reason or an exit code. A thread the service archives, answered with 203 and a notice in place of posts, is read as posts. A refused write-form page should not end the load. Stopping the tasks during a long list merge should end it promptly. Every poll should report how it ended.

Today the observer gets `pollFinished(bool pageShown)`, and the rig only records those booleans. The rig's tiny HTTP server answers 200 for a known path and 404 for anything else, so no test can make the server refuse a page it does serve, or answer a data file with 203 plus a body. The rig also passes `nullptr` as the watch task's status view, so the status lines the watch task writes are lost. It also reads the task's public `watching` flag directly.

The cause is that a poll has more endings than "shown" or "kept". The refresh of the thread list can fail and skip the data file. The data file can vanish or be archived, which sends the viewer back to the list. A full thread either moves on to its successor or has none. The headless driver must count failed polls and say why, so a boolean is not enough. I would rather widen the callback to one value naming the ending than add a callback per case. A single call keeps "every poll is told exactly once" easy to state and to check. A poll given up for a newer request, such as another thread, the list or shutdown, stays untold, since it has no ending of its own.

In the rig I add a `statuses` map beside `routes`, so a path keeps its body but gets another status line. The 203 case needs exactly that: the archive notice is served as the body under a non-200 code. The reason phrase after the code can be anything, because the client should go by the number. I give the watch task a status view that keeps every line, so a test can check the order of messages. The existing tests move from booleans to comparing against the shown and kept results. `runUntilWatching` uses `isWatching()` now that the flag is private in the watch task.

I want the tests to pin down four things. First, when the thread page that carries the write form answers 404, 500 or 302, the load still goes on. The status log shows the server's error with the HTTP code, then the form-fetch failure naming the path, then a connection-start line for the menu host as the load carries on. The posts still render and the form stays empty. Each later poll asks for the page again, quietly, until it comes, and after that never again. The request count goes 2, then 3, and stays 3 across one more poll, and all three polls are reported as kept. Second, a data file answered with 203 while loading from the list fails the load. The status text names the archive notice and the code, and no page is shown beyond the list. While watching, the same answer reads as the thread being gone: the states run Idle, LoadingList, ListShown, and only the list page is added.

Third, when the list refresh before a poll fails with 500 or 404, that poll reports a list failure and does not request the data file. The viewer stays Watching, and once the list is served again the next poll shows the new post. Fourth, with a 20000-line subject list being merged, either in a plain list load or in the refresh before a poll, `stopTasks()` must end the task in its next slice. Resuming it leaves it not live, and the thread count does not grow past what was merged.

The viewer, the watch task and the headless driver all have to follow the new callback; the observer header carries the new enum. The merge loop probably needs to check for cancellation per line, which the stop test is there to hold it to.